The window shows the 800×600-style design at 1:1 whatever the display is. On a large screen the game sits small in a corner, and the rest of the window is unused. The wanted behaviour is for the design to be scaled up to fill the display, centred, with the leftover side strips painted in a colour the screen chooses. Mouse clicks must still arrive in design coordinates. There should also be a way to keep the old 1:1 view. The tests need to prove three things: the picture lands where it should, the margins show the chosen colour, and clicks map back correctly.

Today the window tests build the window with just a width and height. The tooltip test checks the overlay in two steps. It first asks the overlay for its Bounds and checks the box corner is at 10,30. It then reads the window surface two pixels inside that corner and compares r, g and b against 255, 255 and 225 one at a time. That only works while the overlay reports its own rectangle and draws straight onto the window surface.

Both of those go away. The overlay now draws through the renderer, and its interface no longer has Bounds. So the tooltip test has to judge the result by what is on screen. The constructor also takes a third argument that asks for the unscaled view. I pass true in the shared rig, and in the missing-font test, so those tests keep working in one-to-one pixels and their coordinates keep their meaning.

To read the screen I want a small helper. It takes a device pixel and returns its colour packed as 0x00RRGGBB, so a check reads as one comparison against a hex constant. When there is no window surface it returns 0xFFFFFFFF, which no real 0x00RRGGBB colour can equal, so the check fails instead of crashing. The tooltip test then reads the pixel at 12,32 and expects 0xFFFFE1, the same pale yellow as before, two pixels inside a box under the pointer. With the renderer in use, the dummy driver's software path probably still writes into the window surface, so reading it stays meaningful. That is worth confirming when I run the tests.

The new test is about scaling. I use a development window of 2000×1200 with scaling on. DisplaySize should report the logical display, 1000×600. The scale should be 2, which probably means the design area starts at logical x 100 and device x 200, leaving 200-pixel margins at both sides. I set the margin colour and fill the logical rectangle from 100 to 900 with green. I read it as left/top/right/bottom, which I should check against Rect. Then I present the whole client surface.

Device pixels 100 and 1900 on row 600 lie inside the left and right margins, so they must show the margin colour. Device 201,1 is just inside the design's left edge and must be green. The display uses linear filtering, so I avoid the exact seam. I rely on the texture's edge column being green itself, so any blending at the border stays green.

Finally the test pushes a left button down and up at device 601,403 and runs the loop. Undoing the scale gives (601−200)/2 + 100 = 300.5 for x and 403/2 = 201.5 for y. The recorder should log "down 300,201". That pins down one thing: the fractions truncate toward zero instead of rounding. I look the entry up with std::find, so other logged events don't break the check. The push helper in the rig is static, so this free-standing test can call it without being a fixture test.